Several parts of the program format dates as dd/MM/yyyy with their own private copies of the same small helper: the document list model, the entry form, the audit window, the publication export and the audit logic. They must always agree, and an invalid date must show as empty. Keep one shared formatting so the copies cannot drift apart.

In this file an anonymous-namespace function, textoData, turns a valid QDate into dd/MM/yyyy and returns an empty string otherwise. ModeloDocumentos::texto uses it for the document, due, payment and publication date columns. The same body appears under other names elsewhere: dataDoCampo in the entry form, data in the publication code, dataCurta in the audit code and another textoData in the audit window. I want a single textoDeData shared across the project, probably in common/Regras.h since the audit window starts including it, and I will call it from all of these places instead of keeping the local copies.

The behaviour must stay exactly the same: dd/MM/yyyy for valid dates and an empty string for invalid ones. The DtVenc column keeps its own yyyyMMdd formatting, because that column is a sort key and not display text, so it should not go through the shared function. I still need to check that this file already reaches the header that declares textoDeData. A test should confirm that a valid date gives its dd/MM/yyyy text and that an invalid QDate gives an empty string.